Tile registration in the mosaic stitcher breaks down when neighbouring tiles overlap only narrowly. When the overlap is thinner than the distance two stage landings can be off from each other, pairs are either dropped outright or searched over a range too small to reach the real offset, so those tiles fall back to their nominal places or snap to a wrong match. Scans taken with a large step, leaving overlaps of around twenty pixels, should still register every pair within the usual error, and the null scores used for the threshold should keep working for them.

Right now `registerPairs` rounds the nominal offset to a multiple of `kScale` and asks `strips` for the common rectangle of the two tiles at that offset. If either side of that rectangle is under `kMinSide`, the pair is skipped. Otherwise both reduced strips go to `measure`, which cuts a margin of `reach` off b's strip and slides it over a's. The trouble is that `reach` is clamped to a quarter of the strip's shorter side, so it is never larger than the strip allows. With a narrow overlap, the search range that the stage error calls for does not fit: either `strips` refuses the pair, or `reach` shrinks well below `searchPx / kScale + 1` and the true offset lies outside what is searched. The strip is also cut at the nominal place, so when the real overlap is thinner or shifted, part of the template was never on a at all.

I want `measure` to work on the whole prepared tiles and take the nominal offset as a `QPointF`, turning it into a reduced position `at` itself. That lets the caller drop `strips`, the `reduced` helper and the rounding to a multiple of `k`. `reach` then always covers the search. From a shrunk by `reach` on every side, intersected with b placed at `at`, I get the part of b that lies on a wherever in the range b actually lands. When that region is at least `kMinSide / kScale` on both sides, one `matchTemplate` of b's piece over the matching window of a, widened by `reach`, gives the whole NCC surface. The window stays inside a because the region is already inset by `reach`, and b's piece stays inside b because the region is cut to b's placement.

When no such region exists, which is exactly the narrow case, I do not want to give up or clamp the search. A separate path tries each of the `(2·reach+1)²` landings on the overlap that landing actually leaves. It scores each with NCC and leaves -1 where the overlap is too thin (shorter side under a new narrow minimum) or too small in area (under `kMinSide²` in reduced pixels). This costs more, but only narrow pairs pay it. The grid uses the same indexing as the normal path, so the peak finding and sub-pixel parabola stay shared. If every cell stays at -1, `best` is not above -1 and I return an invalid result rather than a meaningless peak. I also rename the lambda parameter from `peak` to `top` so it does not shadow the new `peak` location.

The null measurement has to change with it. It used to swap the strips so that the far sides of both tiles were compared. Without strips, the natural match is to measure the same two tiles at `-nominal`, which puts b on a's other side. That keeps the property that sensor dust and JPEG blocks do not line up with themselves, and it goes through the same narrow path when needed, so null scores stay comparable.

One edge case: the final offset is now `(at + d - reach) * kScale` and no longer starts from a full-resolution nominal offset, so the result rounds to the reduction grid before the sub-pixel part is added. That is fine because the peak search recovers any remainder. An empty or mismatched pair returns invalid.

For tests, the scan helper needs a step share parameter so a row can use 0.96 of the tile, giving overlaps of 19 to 26 pixels, narrower than two landings' error. That row should land every tile within the same tolerance as the existing rows. The existing tissue, bare glass and camera rows pin down that the normal path did not regress.